When making a new game over an old one, the old game's files and sub-folders are carried over, but nobody checks whether the old folder can then be emptied. If the user cannot write that folder, or it is a shared sticky folder holding another account's file, the new game is made anyway. The old folder then stays beside the saved games for good. The run should instead refuse before anything changes and name the folder or file and the cause.

Today carryoldfiles goes over each entry. It links or copies the files, and staysbehind decides whether each sub-folder can be moved. It never asks whether the old folder itself can be written, so whatever stays in it is left behind and no start removes it. The sticky-bit rule is also written inline in staysbehind, and only for folders. A plain file of another account in an every-player folder (mode 01777) cannot be taken out either. I will pull that rule into a shared helper, stickystays, which names a folder or a file, and use it for files too. For the folder itself, cannotempty checks W_OK|X_OK with faccessat. I only run that check when the folder has entries, so "." and ".." must be skipped in the listing. I also need to check that the per-file loop really uses the sticky helper.

The doc comment on carryoldfiles must now mention emptying. The test gains two cases: the game's folder itself owned by another account, which must fail with "cannot be emptied: it is another account's folder", and another account's orders.txt in an every-player folder, which must fail with "cannot be removed: it is another account's file". In both cases the old game must stay unchanged.